The command-line front end has no way to ask for a file to be run under the debugger. Users can make files into executables and ask for verbose output, but they cannot start a debug run from this front end. A `--debug` switch is wanted that, like -C, applies to each FILE that follows it on the command line.

Right now the OPTIONS table knows -C, -o, -V, help and version, and the switch loop in main turns each recognised option into words it pushes onto `words`. For example, OPT_VERBOSE pushes "-V". Anything not matched falls to the default branch, which counts made files when `making` is set. There is no entry that carries a debug request, so a user typing --debug probably gets it rejected by the option parser. The comment notes that words are taken in order and not permuted, and the third field appears to mark switches that affect the files after them. The new switch has to behave the same way, so I mark it true like -C and -V.

I add an OPT_DEBUG id and a table row with only the long name "--debug" and a help line. In main I push "--debug" into `words`, mirroring how -V is forwarded rather than inventing separate state. Whatever later consumes `words` still needs a look to confirm it understands "--debug". A test should check that --debug appears in the help text and that it is passed through in position relative to the files around it.